The comments on the sample store still tell a history story: rows "stored before times were written in UTC", "legacy rows", and a retention note saying times are stored "in the zone they were reported in". The last is no longer true, since the hub now writes every given time in UTC. The history framing also suggests that foreign-zone rows are a passing leftover that can be ignored. I want the header and its matching comments to describe how things work today: what text a stored time can carry, and how reads, duplicate checks and retention treat it. Behaviour should not change.

Today NewSample's comment says a recorded_at in any zone is written as the same instant in UTC, which is accurate. InsertSampleUnlessDuplicate skips a replay through the unique index. Only for a value not given in UTC does it first count rows in that value's own zone. In code, that extra count runs when OffsetSeconds() is nonzero or Abbreviation() is not "UTC". SamplesSince compares by instant, not by text. The problem is not behaviour. The comments explain these paths by history ("before times were written in UTC", "legacy rows"). The retention preamble is worse: it says times are stored in the zone they were reported in, which contradicts the UTC write rule stated about 140 lines earlier.

I want to reword these comments, not delete the extra count or the instant comparison. The code is right to handle a stored row whose text carries a non-UTC zone. Calling such rows legacy invites someone to treat them as gone and remove the count or switch SamplesSince to a plain text bound. So the wording becomes neutral: "a stored row whose text carries another zone is read as it is", and "a row whose text carries another zone counts by the time it names".

The retention preamble needs real content, not just rewording. The hub writes UTC, but a row may carry any other zone. The column default, datetime('now'), writes UTC text without a zone. Both facts are why text order is not instant order for every row. That in turn justifies the existing design: select candidates through the per-camera time indexes with a text bound no older instant's stored form can exceed, then filter on the parsed time against `cutoff`. The same framing has to change in the comment inside InsertSampleUnlessDuplicate's body. It also has to change in the store tests' comments for SampleTimesAreWrittenInUTC and SamplesSinceComparesInstants, so nothing in the project still calls these rows legacy.

No test logic should need to change, since nothing executable moves. The existing tests are what should keep pinning the stated behaviour. A replay in another zone is a duplicate. A stored row carrying its own zone is read and counted as a duplicate. SamplesSince includes or excludes such a row by its instant while it keeps its place in the text order. I still need to check whether any test covers retention with a zoneless datetime('now') row, since the new comment now names that case.